The record and logger tables each declare their own 32767-record limit. The "sampling table is full" prompt is also built from the same literal text in two places. The limit and the message should each exist once, so they cannot drift apart and tests can use the shared limit.

Right now RecordTable and LoggerTable each have a static constexpr MaxRecords of 32767. In the record table's source, WriteRecord and cmdStart_Click both build the prompt "The sampling table is full (%1 records). Save it and clear it to record more." and fill it with MaxRecords. WriteRecord shows it when recordRow passes the limit while sampling. cmdStart_Click shows it when the limit is passed and the link button is not in the Linked colour. Both copies say the same thing, but editing one would not edit the other.

I will drop both class members in favour of a single MaxRecords that both tables can see. Its header still needs to be chosen, and that header has to be included wherever the member was used. In the anonymous namespace I will build the message once as a TableFull string, next to NoData and Complete, and have both call sites pass it to prompts.Ok. The sampling test that names RecordTable::MaxRecords changes to plain MaxRecords, and it should still check that one Ok prompt appears and nothing is written past the last record. Any other user of LoggerTable::MaxRecords still needs a look.